The account window's read-only value boxes copy a value as soon as the mouse goes down on them. They also select the whole text, which leaves the value highlighted and can scroll it away from its start. The panel buttons likewise act on press. Each should act only on a real click, meaning pressed and released over the control, and copying should change nothing else about the box. The label box is limited to two characters, but text beyond the limit is cut silently. Anything that does not fit should be refused whole, and the window should say so.

Today each value box in the list is a plain TextBox made read-only. Its onDown handler calls copyBox(row, column) the moment the button goes down. The tests confirm what follows: the clipboard gets the text, and the box ends up with its whole text selected. The panel buttons behave the same way, with pressPanelButton running from a press. The label edit box, Text1(0), uses setMaxLength(LabelLength), so typing "邮箱账号" leaves "邮箱". The surplus disappears without a word, and the user cannot tell that half of what they typed was thrown away.

Acting on press is the wrong trigger for these controls. A user who presses and then slides off should be able to back out. Copying should also be a side effect with no visible footprint: no selection, the cursor left at position 0, and no input-method composition on a box that is only for reading. The clippings and link windows are getting the same treatment, so the behaviour will be consistent across the windows.

For the value column I plan to build the boxes as a ReadOnlyLine type instead of a TextBox with setReadOnly(true). A read-only box that refuses focus-driven selection and reports Qt::ImEnabled as false handles both the selection and the input-method problems. Patching up the selection after each copy would only fight the widget. The copy then moves from onDown to onUp, guarded by value->rect().contains(e->position().toPoint()), so a release outside the box does nothing. The panel buttons get HotButton::Trigger::Click when they are added, so they fire on a completed click rather than on press. While I am in the constructor, the window also gets its title, 信息管理.

For the label, setMaxLength truncates by design, which is exactly the silent cut I want gone. The edit boxes become LimitedLineBox, with setLimit(LabelLength) and an onRefused(offered, room) callback. The callback places m_message on the panel and shows "标签最多%1个字，这里还能加入%2个字，这次的%3个字没有加入。". Refusing whole means an insertion either fits entirely or is dropped entirely, so "邮箱账号" into an empty box leaves it empty. A refused typed key, an input-method commit and a paste all have to go through the same check. The info window tests exercise those three paths against a 50-character slot, and I expect the same box type is used there too.

There are edge cases to watch. The popup placement must still follow the scroll, since it is computed from the row rather than from the mouse. A stored label longer than the limit must still survive a save. After that, typing three characters into the next record must be refused, while two are accepted.

The test helpers change so that panelButton uses a full mouseClick. The copy test checks that a press on its own, followed by a release at (3, -20), leaves the clipboard empty, and that only a proper click copies. After the copy it expects no selected text, cursorPosition 0 and ImEnabled false. It uses takeLast so that each pass through the loop starts with an empty clipboard. The edit test expects the oversize label to be refused with a message containing "这次的4个字没有加入", and a following two-character entry to be accepted. The length check in the rows test reads limit() instead of maxLength().